The refusal tests for stored records only check that read_stored_text gives back no record. Any failure passes the test, so a record refused for the wrong reason does too. A parser that stopped catching duplicate members but failed later on something else would go unnoticed, and so would a record that reports a misleading message. Each refused case should also pin the exact error message the reader reports, so that a refusal is known to happen for the stated reason. The messages are what a user sees when a stored record cannot be read, so changes to their wording should be deliberate.

Today the RefusedRecords test builds a vector of name and text pairs and runs EXPECT_FALSE on read_stored_text for each one. That says nothing about why the text was refused. Several cases are close relatives: "raw file without stamp" and "raw file with null stamp", or "key twice" and "commit record invalid". Any of them could pass through an unrelated failure earlier in the same record, for example the applied_head prefix failing to parse. The test would stay green while the rule it names had stopped working.

To fix this I want each case to carry the expected message next to its name and text. A pair no longer fits, so I'll replace it with a small local struct Case holding name, text and error. Structured bindings then unpack all three in the loop. Keeping the table shape means the long list stays readable and each message sits beside the input that should cause it. Writing separate TEST blocks per case would scatter it.

In the loop I'll switch to ASSERT_FALSE before reading record.error(). If a case unexpectedly succeeds, reading the error of a held value would be wrong, and the assertion stops the test cleanly. Then EXPECT_EQ compares the whole message string, not a substring. I want the wording pinned exactly, because these texts reach users.

The messages fall into families I need to get right case by case. The JSON layer reports "invalid JSON:" with a reason: byte-order mark before the value, trailing characters after the value, empty text, invalid UTF-8, nesting too deep. A non-object root gives "the record is not an object". Type mismatches read like "invalid type: null, expected a string", or "expected a map", "a sequence", "u64", "a boolean", "struct RawFile", "struct Stored". String values are quoted in the message, as in string "1". Absent members give "missing field" and repeated members give "duplicate field", with the name in backticks. Every numeric generation problem (negative, fractional, exponent, above 64 bits) reports plainly "invalid number". That tells me the number check happens before the type check, so I should not expect a u64 message there. The nested cases should report the innermost failing member. The duplicate home inside the journal gives `home`, not something about pending, and the commit record with a numeric key gives the number-versus-string type message.

For "128 levels of nesting" the text is made of two wrapping objects plus 126 nested arrays. The expected message is the depth one, so the limit has to trip at that depth or earlier. If the reader's limit is higher, this case will show it.

Beyond this file, neighbouring tests are being tightened in the same spirit. The TOML layout tests now check exact written text and read-back values, and the apply tests check error codes rather than bare failure. What the table pins down is a link between each refused input and the single reason it is refused. A message whose wording is wanted to change should then fail here visibly, not pass silently.